Trimming Unicode white space from the ends of a string should strip only real, well-formed white-space characters. Malformed bytes must stay put: stray continuation bytes, overlong encodings, and characters that are cut short. The white space next to them should still go. This keeps trimming consistent with how splitting, token reading and quoting treat malformed text.

I need to look at how trim_unicode_whitespace finds white space at each end today. If it matches on raw bytes, or walks backward from the end to find a lead byte, it can go wrong in two ways. A lone 0x85 could pass for U+0085. A backward walk can get lost in a run of continuation bytes, or pair a stray byte with the wrong lead. Splitting, quoting and the UTF-8 checks are all moving to one shared decoder, unicode::decode_utf8, which returns a Utf8Step. That decoder treats each malformed byte as a character of its own. I want trimming to use it too, rather than a separate byte table.

My plan is to decode forward from the start. I skip white space to find where the text begins, then keep track of where the last non-white character ends, and cut there. This avoids decoding backward altogether. The test should check several cases. A lone 0x85, an overlong 0xC0 0xA0, a truncated U+3000 and a stray 0xC2 must all survive. U+2000 beside a stray 0x80 is removed while the 0x80 stays. A truncated 0xE2 does not swallow the 0xC2 0x85 that follows it. Five continuation bytes stay whole.